Two group behaviours have no tests pinning them down. The first is a follower joining an army whose list of groups is already full. It has to be refused whole: no partly built unit left alive, exactly one log line saying the storage is full, and the army's groups left as they were. The second is which way a story character faces when built. It should turn towards the level's "Player Spawn" area, and face along +x when there is no such area or when it stands on it. Both should hold so that later changes cannot quietly break them.

The existing group test already covers a follower whose hero belongs to no live army. That follower is destroyed at flush and logs "belongs to no live army" once. The case right next to it is untested: an army whose Group_Tracker already holds GROUP_TRACKER_CAPACITY groups (64, per the comment I mean to write), so a follower of a new kind would need a group that cannot be stored. Whatever builds the follower has to notice the full storage and back out cleanly. It must not leave the entity half made or push the list past its capacity. I still need to read the founding path to confirm it logs "Group_Tracker, whose storage is full" and destroys the entity rather than attaching it somewhere.

To set this up I fill the existing tracker by pushing copies of its first group until the count reaches capacity. That is simpler than spawning 63 real groups, and the test only needs the list to be full. I record the alive count before the request and flush, then check four things. The crowded follower is not alive, the full-storage message appears exactly once, the alive count is unchanged so no leftover entity or child survives, and the group count is still exactly the capacity. A fresh Log_Capture keeps the earlier log lines out of the count.

The second test covers how a story character faces. The character looks towards the "Player Spawn" named area of the generated level. With no such area, or when it stands on the area, it falls back to +x, which is facing 1. I use a table of rows over a fresh Generated_Level each time: no spawn, spawn to the left, spawn to the right, spawn directly above, and standing on the spawn. The left row gives 0 and the right row gives 1. The above row has no horizontal offset, and its expected value is 0, not the +x fallback. Probably the facing follows the sign of the horizontal difference and falls back only when the character has no direction at all. I want the test to pin exactly that distinction, because an easy refactor could treat "directly above" like "standing on it".

In each row I check both facing and facing_at_change on Component_Animation_State_Machine. If only the current facing were set, the first animation change would snap the character back to another direction. Add_Named_Area should succeed, so I assert on it to keep a bad fixture from passing silently. SCOPED_TRACE names the row that fails. Building et_story_frogsy through world.Build keeps the test on the real factory path, not on a helper.

Beyond these tests, the only other work is to check that the factory code really behaves this way, and to fix it if it does not.